List-directed reads from a file whose records end in CR LF (a file saved on another system) go wrong. A value followed by a carriage return, such as "1.0 0.02\r", or a comma after a CR, does not read the way it would with a plain LF ending, and values cannot go on across such records. Records ending in CR LF should read exactly like records ending in LF. In an in-memory text, a carriage return should still be a character that cannot begin a value.

Today ListReader treats only a space and a tab as blanks. Both after_value, which skips blanks and then takes one comma as the separator, and value, which skips blanks and line ends so that values go on over records, test those two characters directly. A '\r' left in front of the line end is therefore seen as an ordinary character, and the read breaks on CR LF files. I want a single blank(c) predicate that both loops use. It counts '\r' as a blank only when reading from a unit (unit_ >= 0). Reading a text with list_read_text keeps '\r' as a character that ends a value and cannot begin one, so "1\r 2" still gives an error. Dropping '\r' from the input before it reaches ListReader would also touch formatted reads, where a record holds exactly what is in the file, so handling it in ListReader keeps the change local.

Formatted reads still see the CR. The title read in absorption_correction needs its own step that turns '\r' into a space. The test should read a count, then values spread over CR LF records with a comma after a CR, then a following list_read that picks up 7, and end with the text case that must fail.